The benchmark's reported seconds are wall-clock time. On a shared machine this includes time spent waiting for a core, so the numbers are noisy and overstate the functions' cost. Timings should reflect the CPU time the process actually spends, and the header should say so.

Today Seconds takes a std::chrono::steady_clock reading before and after running work and returns the difference. That is elapsed wall time, so anything that delays the process, such as other jobs on a shared machine or scheduler waits, is counted as the function's time. The usage comment only says pages are read as UTF-8 and does not say what kind of time is reported.

I want process CPU time instead, so I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after and convert tv_sec and tv_nsec to double seconds. std::clock is the other obvious option, but its resolution is coarser and it is defined less precisely. The process clock counts all threads, so it equals the function's time only if the work is single-threaded. I note that assumption in the comment. The chrono include goes away and ctime comes in. The header comment should say the times are CPU seconds. A test could check that a sleeping work function reports near zero.